The threaded test that destroys a window while a worker keeps posting to it can hang or use far too much memory. The worker posts with no limit, so it can race far ahead and pile up undelivered events. The test should finish reliably, with bounded resource use, while still checking that posts after destruction are refused.

Right now the worker in PostingWhileTheWindowIsDestroyedIsSafe loops on PostMessage until stop is set. Each refusal bumps a refused counter, and the main thread spins until that counter is nonzero. If the sink's lock is unfair, the worker can win it over and over. It then floods the queue with accepted posts, and each one holds an event until Deliver runs. Memory grows without bound, and the main thread may wait a long time before it gets to reset the window and see a refusal.

I'll cap the worker at a fixed number of posts and yield after each one so the main thread gets a turn. The worker no longer checks return values. Instead, after window.reset(), the main thread itself calls PostMessage on the handle and expects FALSE. That pins down "posts after the end fail" directly, rather than depending on the worker happening to hit a refusal. The worker may finish all its posts before destruction, and that is fine. The final Deliver must still show nothing reaches the deleted object. I'll update the comment to explain why the posts are bounded.